The club trophy quotients (victories per participant, and victories over a minimum denominator) are pinned down by a unit test against an isolated row-building helper. That helper is being dropped or reshaped, so this test no longer describes the intended interface. Club trophy behaviour should be covered only through the event-level tests.

The ClubTrophyRows test builds rows from a club list plus victory and participant maps, with a minimum denominator of 6. It checks that Alpha gets 0.75 and 0.5, and that Leeg, which has no participants, gets 0 rather than a division by zero and 2/6 as its minimum quotient. It then checks that a minimum denominator of 0 is treated as 1. Because it calls ClubTrophyRows directly with hand-made maps, it ties the tests to that function's signature and to the ClubTrophyRow field names. Once the computation no longer has that shape, the test will not compile, and keeping a wrapper alive just so it can run is not worth it.

I am deleting the test rather than rewriting it against a new helper. The ClubTrophy fixture tests that follow, built on EventFixture, already exercise the trophy from a real event. I still need to check whether those fixture tests, or new ones, cover the zero-participant case and the denominator clamp below 1. Those two edge cases are the real value of the old test and should not be lost quietly. I also need to check that nothing else in the project still calls ClubTrophyRows.